Every serial exchange opens, re-permissions and closes the port's lock file, even when one program sends transaction after transaction on the same COM port. That per-exchange file cost should be paid once per port. Other programs must still get the port between our exchanges.

Right now `serialExchange` builds a fresh `platform::PortLock` on the stack for `com_.Port` on every call. Its `acquire` opens the lock file under `lockDirectory()`, calls `fchmod`, takes `flock`, and the destructor's `release` unlocks and closes the descriptor. So a busy link repeats the open, chmod and close on every transaction. I will make `PortLock` keep its descriptor open across acquisitions and track ownership with a separate `held_` flag. `release` then only unlocks, and the destructor closes the file. The chmod happens only on first open, and only when we own the file and the mode isn't already 0666. `lockDirectory` also remembers per thread which `ZELK_LOCK_DIR` it has already ensured.

In `Link` I keep a `lock_` member. I rebuild it only when `nameForComPort(com_.Port)` no longer matches `lock_->name()`, so a port change moves to the right file. I can't just hold the lock for the link's lifetime, because other programs must still get the port between transactions. So a small scope guard calls `release` on every exit from the exchange, including the TimedOut and Failed paths and early returns. This is harmless there because `release` does nothing when the lock isn't held.

A test should show three things. Consecutive exchanges open the lock file once. The lock is free again after each exchange, so a second process can take it. Changing the port switches to the other lock name. The header include moves to the class declaration, and I should probably check that no other caller relied on `held()` meaning "file open".